When a scene is reloaded, the file is checked and then merged. The merge re-reads the file through the full section reader only to find out whether it still matches what the check parsed. For a large file this means a second full read, with every section checked again, each time a reload happens. The merge should reuse the earlier parse when the file on disk is unchanged, at lower cost and without holding the whole file in memory. Any real change must still be noticed: different bytes at the same size, an added section the host skips, a trailing byte, a truncated file, or a folder replacing the file.

Today ParseToBuild takes the cached CheckedFile. It calls ReadSceneFileBytes on the path, and if the class generation, the path and the byte vector all match, it returns the cached parse. So the reuse path still allocates the whole file and walks its header and every section. The only saving is skipping ParseSceneBytes. The check already produced exactly the bytes that ReadSceneFileBytes would produce, so if the file on disk is byte for byte those bytes, reading it again can give nothing new.

I'll add SceneFileHolds to the scene file reader. It opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO or device cannot hang it, and it requires a regular file whose st_size equals the vector size. It then preads blocks of kCompareBlock and memcmps each one against the cached bytes. It never throws. A failed open, a wrong type or size, an EINTR-retried read that comes back empty or fails, or a mismatch all answer false. After the loop, a one-byte pread past the end must return 0, which catches a file that grew during the compare. ParseToBuild tries this first. If it fails, it falls back to the full read and compare, because a file with an extra skipped section may still read as the same bytes through ReadSceneFileBytes. It is not identical on disk, so only the slow path can recognise it. Comparing bytes rather than mtime or size is deliberate: a same-size resave must still be caught.

The test should pin down a resave at the same size, which must be read afresh. It should pin down an inserted unknown section, which still merges "First" through the slow path. A trailing byte, a file cut short, and a directory in place of the file should all be refused. Unrelated to this, CollectUnmarkedNodes skips building its lookup set when the tab starts empty.